Several benchmark programs each carry their own copy of the main-thread stall meter, and each copy has drifted a little: one reports lateness in milliseconds minus the timer interval, and another tracks CPU time with a different interface. The benchmarks should measure stalls the same way from one shared place. That keeps their "longest stall" figures comparable and leaves one implementation to maintain.

This benchmark defines its own StallMeter in an anonymous namespace. It runs a 2 ms precise QTimer and, on each tick, records how late the tick was: the elapsed nanoseconds since the last tick, in milliseconds, minus the interval. stop() also counts the gap since the last tick and returns the longest lateness as a double. The scroll benchmark has almost the same class. The save/drag benchmark's version measures raw gaps and thread CPU time instead. So the "longest stall" numbers across benchmarks are not strictly the same quantity.

I'll pull the meter into a shared bench support header and have this file include it. I'll also bring the name in with a using-declaration for bench::StallMeter, so the call sites that construct it and call start() and stop() stay as they are. For this file to compile unchanged, the shared class has to keep the double-returning stop() with the interval subtracted. The other benchmarks move to it too, and the save/drag one probably needs its reporting of longest() and longestCpu() looked at. The main check is that this benchmark's printed per-command stalls and its final "longest stall: N ms" line still come out.